When the backup set file can't be written after a save, because it is damaged or its folder is not writable, the size keeper gives up silently. The user never learns that the selection wasn't saved, and the sizes stay as they were. The failure and its reason should reach the user.

Today saveBackupSetForSizeCalculation, when given a set file, has the worker write the saved paths there first. It goes on to the size file only if that write succeeds, and then calls saved() on this object's thread. If the write fails, the work simply returns. No one hears about it. The header comment only describes the success path. The set file reader and writer can now report a reason. I will have the worker capture that refusal and emit a new signal, setNotSaved(reason), back on the keeper's thread. The reason passes through unchanged, so the controller can forward it as-is to its own selectionNotSaved.

A signal suits this better than a second callback parameter. Callers already pass an optional saved() callback. A failure may also come from a coalesced save, where several quick saves of one file are written once with the newest paths, so one owner-wide channel is simpler. On failure the sizes stay untouched, and I will say so in the signal's comment. I will also extend the method comment so it says that either saved() is called or the signal is emitted.

The controller has to connect the signal. A test should make the set file unwritable and check two things: the signal carries a non-empty reason, and neither saved() nor sizesWritten fires.